Importing an attribute file that the reader refuses still leaves the project changed. It records the refused file's name and loses the calculated attributes it had. A refused import should leave the project exactly as it was. A successful import should mark the project as modified, so that Close and Exit ask before discarding the imported attributes.

Today MenuFileImportAttrs_Click only calls ReadAttributeFile and ignores its result. The reader sets m.gAttFileName and replaces the project's calculated attributes before it reads the rest of the file. A file it rejects therefore still leaves a new name and emptied or replaced calcs behind. On success nothing marks the project modified, so Close and Exit would drop the import without asking. My plan is to save the current name and the current AttCalcs shared_ptr first, then install a cloned working copy so the reader works on that and not on the live object. If ReadAttributeFile returns false, I put back both the name and the original pointer. If it succeeds, I call SetProjectModified(true).

Restoring the pointer I kept, rather than reverting contents, is simpler and does not depend on what the reader left half-done. The other importers (PRJ, multipliers, scenario, IC) get the same restore-the-name treatment. A test should refuse a bad file and check that the name, the calcs object and the modified flag are unchanged. It should also check that a good file sets the flag.